When game files are damaged, the game now shows a notice and may end. Its texts must have English entries in the shipped layouts with matching placeholders, like the other shown texts. If they are left unchecked, a missing entry or a placeholder mismatch could reach players without anyone noticing.

The test ShownTextsHaveEnglishEntriesWithMatchingPlaceholders collects the texts the game can show, including those it takes from layout sections through the add lambda. It checks that each has an English entry with the same placeholders. The hard-coded part of that list ends with the error texts for settings and resources. The new damaged-files notice in app/error_box.cpp has two titles and two messages. These are "Damaged game files" with a message carrying two %ls, and "The game cannot go on" with its message. None of them is in the list yet.

I add these four strings to the same initializer, with a comment saying where they come from. Here the test itself does not change, only its data. The message with two %ls is the one that matters most: its English entry must keep both placeholders in the same order, or the notice would print the wrong part or archive. The strings have to match error_box.cpp exactly, so I will check them against that file.